Streams handed out by a zip package's entries should keep working after the package object itself is destroyed. This should hold both when the package owned the underlying input and when the caller supplied it and later discards its bytes. Seeking within a stored entry should also not weaken integrity checking. A stored entry read from past its middle should still have its full CRC-32 verified at the end, so a damaged entry is reported as bad.

Today `ZelZipFile::getFileEntry(i)->getUncompressedStream(true)` probably returns a stream that reads through the package's shared source. The stream likely depends on the package's `std::istream` and on state held by the package. Once `zip` goes out of scope, an owned source is freed, and a caller's `istringstream` may be emptied with `str("")`. Either way the stream can read garbage or nothing. I want each new stream to hold what it needs on its own, either a share of the source or its own copy of the entry's bytes. That holds whether `owned` is true or false. For the caller's source this likely means copying or buffering the entry when the stream is created, since the package cannot extend the caller's lifetime.

The second concern is the stored entry after `seekg(60000)`. If the CRC is only accumulated over bytes actually handed out, skipping ahead would either mark a good entry bad or skip the check entirely. On reaching the end, the stream still needs to hash the skipped prefix, so `wrongCrc` is caught. The test should cover a deflated entry, a good stored entry and a wrong-CRC stored entry. It should run both ownership modes, destroy the package before reading, and clear the caller's bytes in the non-owned case. It should assert the tail bytes match `kB.substr(60000)`, and that `bad` is false for the good entry and true for the damaged one.